When another program sends the database-data command again while the main window is still asking about or receiving an earlier one, the window starts a second reception and the questions stack up. A repeat that arrives mid-reception should be ignored, so the user answers only once.

Today receiveCommand in CMainFrame checks only three things: that the command is ReceiveDatabaseData, that the left pane is a CLabelDataEditView, and that templateMode is zero. It then activates and raises the window and calls receiveDatabaseData on the form. That call asks the user questions, so it probably runs a local event loop. A second 184 delivered during that loop re-enters receiveCommand, and the guard lets it through, so a second question opens on top of the first. Because the sender is simply sending the same data again, dropping the repeat is correct. Queuing it would only ask the user twice.

I'm adding a bool member, mReceiving, and returning early when it is set. I set it through a QScopedValueRollback around the reception, so it clears on every way out, early returns and exceptions included. A hand-written reset would miss some of those paths. The header comment on receiveCommand needs updating to describe the new ignore case. A test should deliver a second 184 from inside the first one's question and check that only one reception happens. It should also check that a 184 sent after the first finishes is received normally.